The Excel verification report has several gaps. Data and statistics values go into cells as text, so users cannot sum, chart or re-format them in Excel. The cover sheet has no acquisition details: no start and end time, no scan or print interval, no list of statistics segments with their remarks, and no list of channels. The trend chart is forced to a fixed 2500 × 900 shape, which distorts it. When saving fails, the user gets no reason. Each of these should be fixed, and numbers must show exactly as the report's text shows them.

Today `valueRow` formats each value with `setNum(v, 'f', decimals)` into a reused `m_text` buffer and writes it as a string. `dataRow` writes every column of the horizontal and vertical statistics rows as text through `cell`. The summary spans on the vertical sheet are text too. So everything numeric in the workbook is a string. I want real number cells with a number format carrying the report's decimals. To get those I ask the book for number variants of `m_base`, `m_shaded` and `m_head` once in `writeTables`, and choose shaded or base per row as before.

There is a subtlety here. If I write the raw double and let Excel round it, the cell can disagree with the text the PDF and the older report show: Excel rounds 2.675 to 2.68, while the formatted text says 2.67. For raw data values I route through `ReportNumber::shown(v, decimals)`, which should give the double that the text stands for. For statistics rows, which already arrive as texts from `ReportStats`, I parse the text back with `std::from_chars`. That is locale-free and strict: if the parse fails or does not consume the whole text, the result is NaN, and an empty text gives an empty cell. I also turn a negative zero into 0 so that nothing shows as "-0.00".

Which columns are numeric is a fixed property of each layout, so I pass a bitmask to `dataRow`. In the horizontal rows, bits 1, 3, and 5 through 9 are numbers; time and channel labels are not. In the vertical rows everything except the label is a number. The mask defaults to 0, so other callers keep writing text.

The summary lines on the vertical sheet mix texts such as "label/value" with plain values. A fixed mask does not fit there, so I add `numberSpan`. It writes a merged number cell only when the whole text parses as a finite number, and otherwise falls back to `span`. The text goes through `toLatin1`. A CJK text fails the parse anyway, so it stays text.

On the cover, `writeHome` goes on into a new acquisition block. It shows start and end, scan and print intervals (through `ReportCover::seconds`), a segment table with number, remark, start and end, and the channels five to a row, two columns each, under a count heading. The values come from a `setCover` cover, or from `ReportCover::fromProject` when none has been set. The PDF writer gets the same setter. The chart now keeps its aspect ratio with `scaledToWidth(2500)`. Since its height now varies, the rows skipped after it come from the scaled height at 0.356, divided by a 20-pixel default row, plus a margin, instead of a fixed 23.

For errors, `save` records `m_book->reason()` on failure. `failure()` returns that, or returns empty after a cancel, or else falls back to the book's current reason. This lets the caller tell the user why the report was not written.

Tests should pin down the cover rows: the new section titles, the "1s"/"10s" intervals, the segment row, the channel row with units, the shifted `max_row` and the merge list. They should also check that data and statistics cells read back as numbers that match the text rounding, including a 2.675-style case. Finally, a label/value summary text should remain a string.